Several end-to-end tests each carry their own copy of the steps for switching the demo from USB to Wi-Fi. Each one opens the bottom bar's connection menu, picks "Wireless", and waits for a live picture. The copies have already drifted. One of them does not check that a new camera appeared. We want one shared way to do this switch, so every Wi-Fi test waits on the same conditions.

In this island journey test, the speed-drag test switches to Wi-Fi by hand. It keeps the current USB camera, finds the BottomBar, and calls a file-local journeyChooseRow on the connection menu. That helper emits aboutToShow so the menu fills, then triggers the enabled, non-submenu action titled "Wireless". The test then waits up to 60s for four things: a different camera, connection equal to ConnectionMode::wireless, no switch in progress, and live(). The window-controls test has the same helper, called chooseRow, and the same wait. The microphone test triggers the row through rowTitled and skips the camera-changed check. That means it could pass while the old USB camera is still the one showing a picture.

I'm moving the row chooser onto RunningDemo as a static chooseRow, because the window-controls test still needs it for the Look and Guide menus. I'm also adding a switchToWireless member that does the menu pick and the full wait, and returns false if the bar or the row is missing. The callers then shrink to a single ASSERT_TRUE that prints statusText on failure. Here, journeyChooseRow goes away completely because nothing else in this file uses it. I should check whether BottomBar and the 60s literal are still needed in this file's includes. The behaviour these tests pin down stays the same. What changes is that the microphone test now also requires a new camera before it goes on.